The horizon profile requests have two problems. If a second profile is asked for while the first is still loading, it is only logged as a read error and then dropped. A slow host can therefore cost the 'reverse' profile for the whole night. The only limit on a request is a transfer timeout, so a host that keeps sending bytes forever holds the single request slot indefinitely, and its reply keeps growing in memory. Horizon requests should follow the same time and size limits as the main window's TCS requests and report them the same way. A request that was held back should go out once the current one is done.

Today `request_horizon` permits one reply at a time. While `horizon_reply` is set, a second call logs "orvex_horizon.<tag> read error " and returns, and nothing remembers it. The only limit is `setTransferTimeout` at 30000 ms. That timer restarts whenever data arrives, so a host that drips bytes never trips it. Nothing caps the size of the body either. `get_horizon_error` keeps the reply in a `QPointer`, shows a `QMessageBox`, and only afterwards releases the reply if it is still current, because the box's own event loop may have let the finish slot run in between.

The main window's TCS requests are being moved onto a shared reply guard, which enforces a whole-request time limit and a size limit and supplies the error code and text for a reply it gave up. I want the horizon requests on the same guard instead of a second homemade timer. Keeping `setTransferTimeout` would leave the dripping host unsolved. Adding another QTimer here would duplicate what the obj-list code is dropping. I watch the reply with a new `horizon_timeout_ms` member, defaulting to 30000, so a test can shorten it. In the error slot I take the text and code from the guard, so a timeout reads like the TCS ones.

For the lost request I keep one pending slot, `horizon_waiting`: 1 for direct, 2 for reverse, 0 for none. A later refusal overwrites an earlier one. Only two profiles exist and the last request is the one that matters, so a queue seems unnecessary. Both the finish path and the error path call `send_waiting_horizon` after releasing the reply. It clears the slot before calling `request_horizon`, so a refusal inside that call can set it again cleanly.

The release work goes into one `release_horizon_reply`. It nulls the member, releases the guard, closes the reply only when `isRunning()` is false, and calls `deleteLater`. The `isRunning` check matches the obj-list code: a reply that failed on its own is still being finished by the toolkit, and closing it would report the failure a second time. The ordering in the error slot changes. I release before the message box, not after. A reply the guard gave up is still inside the toolkit's abort, and its finished signal may arrive during the box's loop. With the member already null, that signal is ignored by the existing `reply != horizon_reply` check, and the `QPointer` dance is no longer needed. There is also a race in the finish slot: a reply may break a limit just before finishing while still showing `NoError`. That case has to be routed to the error path with the guard's code rather than parsed as a good horizon.

The header needs the two new members and the two private helpers. The `QPointer` include and the anonymous-namespace timeout constant can go, and the guard header comes in. The obj-list changes happen alongside this and are not part of this file.

The existing one-at-a-time test should change. The host sends "dir" as a never-ending drip every 50 ms, and the test sets `horizon_timeout_ms` to 300. It calls direct, then reverse, and expects the read-error log for "rev". It then waits for `reverse_count` to become 1. It checks that exactly one box text ends with " - no answer within 0.3 s", that the host saw "dir" then "rev", and that `direct_count` stays 0. A data-driven test should also cover HTTP error answers, checking that they show the box and that the reply is released.